Processes sharing the database mutex can hang indefinitely. An unlock wakes only one waiter. If that waiter is killed after being woken but before it takes the mutex, its wake-up is lost. The remaining waiters keep sleeping on a mutex that nobody holds, until some other process happens to contend for it. Waiters should recover from this on their own, after a short delay rather than never. Dead-holder handling should keep working as it does now.

Today WaitDatabaseMutex calls pthread_mutex_lock on the shared, robust mutex. It returns kMutexTaken on success. On EOWNERDEAD it marks the mutex consistent and returns kMutexTakenFromDeadHolder. Any other result gives kMutexWaitFailed. Robustness covers a holder that dies while holding the mutex. It does not cover a waiter that dies in the window after the unlock has handed it the single wake-up and before it owns the lock. That wake-up disappears with the process, and everyone else stays blocked in an untimed lock on a mutex that is free.

I'm replacing the blocking lock with a loop of pthread_mutex_timedlock calls, each with a short deadline of about 20 ms. On ETIMEDOUT the waiter just tries again, so a lost wake-up costs at most one period. I'm not adding a separate wake signal or a monitor process. That would mean more shared state, and it could lose wake-ups the same way. Retrying keeps everything in this one function and keeps the existing return codes. timedlock takes an absolute CLOCK_REALTIME deadline, so I build it from clock_gettime plus the period and carry a nanosecond overflow at 1e9 into tv_sec. A wall-clock jump could stretch or shorten a single period, but the next iteration picks a fresh deadline, so that is harmless. EOWNERDEAD and other errors are handled exactly as before, now inside the loop. This needs <ctime>.

A test should kill one waiter right after an unlock wakes it, which is hard to time. It should then check that a second waiter still takes the mutex within a bounded time. The test should also cover the existing dead-holder recovery and the plain uncontended path.